The sign-in window tests spell out the same six steps in more than one test to point the dialog at the tests' own authorization server. They pick OAuth 2.0, pick the custom provider, and fill in the client id, the authorize and token URLs, and the scope. When a field or a combo index changes, every copy has to be found and edited the same way, and copies can drift apart without anyone noticing. The tests should state this setup once, so they stay short and consistent.

Two tests in the SignInWindow fixture repeat the same block. SignInInThePlayedBrowserKeepsTheTokenInTheKeyringOnly and TestLogsInWithTheKeptSignIn both call choose("cboAuth", 1) and choose("cboProvider", 2). They then type AuthorizationServer::clientId() into txtClientId, the server's /authorize and /token URLs into txtAuthorizeUrl and txtTokenUrl, and "imap offline_access" into txtScope. Before this block, the tests differ in the server settings each set up first and in the first test's check on cmdSignIn. The OAuth part is identical, so it belongs in one place.

The fixture already holds helpers like choose, type and signInStatus, and it owns the `server` member that the URLs come from. A protected member function there, next to those helpers, is the natural home. I'll call it signInWithTheTestsServer and give it a comment saying it means OAuth 2.0 with a custom provider. It needs no parameters, because everything comes from the fixture. A free function would have to take the server and the dialog, which just adds noise. The helper only fills fields and does not press the sign-in button, so each test keeps control of when and how the sign-in happens. The first test checks that cmdSignIn is disabled before the OAuth choice, and that check still has to run before the call, so its position stays as it is.

Nothing outside this fixture has to change for this. The outbox tests elsewhere get the same kind of tidy-up, with item creation and sending moving into sendOne, but that is separate. No new test is needed. The two existing tests should pass unchanged, which shows the helper reproduces the old setup exactly.